Calling KeyDown through the automation interface currently fails as unavailable. A script or host that drives the grid this way cannot move the current cell as a pressed key would. Arrows, and Tab when UseTABKey is set, should navigate through Invoke just as they do on the cells.

Right now the dispatch table registers KeyDown at 0x6003030E, with KeyCode and Shift, as Unavailable, alongside the mouse members. So Invoke by name or dispatch id only raises an error. I want it to behave like AboutBox instead: a Method that converts both arguments with ToInteger, calls a typed Tabula::KeyDown, and returns an empty Variant. That typed member just calls input::NavigateKeyDown and does not raise the KeyDown event itself. Otherwise an application handling KeyDown that calls KeyDown would recurse. It also hides the KeyDown field inherited from Control, so picGrid's handler has to fire events_.KeyDown first and then call the member.

Narrowing to int16_t is a real edge case. ToInteger values outside that range will probably truncate, which needs a look. Tests should cover: an arrow via Invoke moves Row/Col; Tab moves only with UseTABKey; Shift+Tab goes backwards; no KeyDown event fires during the call.